The toast test is flaky on slow machines. A second toast replaces the first and restarts the timer. After a 1900 ms wait the test requires "Failed" to still show, but a sleep that overruns can let the second toast expire too. The check should stay meaningful without failing when the machine is slow.

The test shows "Failed" over an earlier toast and checks that more than 2700 ms remain. It then waits 1900 ms, past the point where the first toast would have ended, and requires currentText() to still be "Failed". It already has a `since` timer: after the toast goes away it asserts that `since.elapsed()` is at least 2790. The weak point is the wait itself. qWait can sleep well past 1900 ms on a loaded machine, so the second toast's own timer can run out before the check. Then the strict QCOMPARE fails, even though the toast did exactly what it should.

I'll keep the check but accept either outcome: the text is still "Failed", or `since.elapsed()` has already reached 2790. I'll use QVERIFY2 with the elapsed time in the message. The real guard against early expiry stays in the later assertion that the toast ended no sooner than 2790 ms. The same judge-by-the-clock approach fits the typing-line and timer tests. A longer timeout would only make the failure rarer, not remove it.